Standard output from the program should reach the host reliably, and hosts should never be handed empty writes. Today a `Write("")`, a default-constructed `std::string_view`, or a bare `WriteLn()` can reach `on_stdout` as a zero-length call, possibly with a null data pointer. That is noise at best, and a hazard for hosts that pass the bytes on to C APIs. The runtime tests should pin down exactly what the host receives. They also need to keep compiling now that the machine's BIOS services are reached through the machine's BIOS member rather than the machine itself.

This runtime test file still includes the old flat machine header and calls `set_video_mode` and `key_waiting` directly on the machine. The machine is being reorganised under a `pc/machine/` directory. It now holds a `Bios`, a `TextConsole` and a `DosRuntime` as members, and `reset` calls `bios.set_video_mode(kTextMode.number)`. So the include path here has to change, and the video-mode and key-peek calls in the clock and keyboard tests have to go through `m.bios`. These are mechanical updates. The assertions in those tests stay as they are.

The real addition is coverage for standard output. `Machine::write_stdout(std::string_view)` is documented as sending bytes to the host and, while text shows, onto the text screen. What nothing pins down yet is how it treats nothing at all. Pascal-style `Write` and `WriteLn` can be called with an empty string, and a `std::string_view()` carries a null `data()`. I want the host to hear only non-empty chunks, so an empty write must be dropped before it reaches `on_stdout`.

The test attaches a small local host that records each `on_stdout` call as a string and flags any view whose data pointer is null. It then runs `Write("")`, `WriteLn()`, `WriteLn("ab")` and `Write(std::string_view())`. The expected sequence is exactly "\r\n", "ab", "\r\n". That fixes three things: the empty writes vanish, a bare `WriteLn` still emits the line ending, and `WriteLn` with text delivers the text and the line ending as separate writes. The null-data flag must stay false.

The machine is a single process-wide object and the host is a stack local, so the test re-attaches `pc::null_host()` before its assertions. That keeps the machine from pointing at a destroyed host once the test body ends. `reset` does install the null host too, but I'd rather not depend on fixture ordering. The other frame and time callbacks stay empty overrides, since only stdout matters here.